The wheel command in tesseron-cli accepts any list of numbers and wheels them into List1. That includes a number typed twice or one larger than the lottery's pool. Every ticket that carries such a number is worthless, and nothing warns the user. The command should refuse these inputs. The error message should name the offending box and say what is wrong with it: either it repeats an earlier box, or it lies outside the pool. Users should also be able to pass --game ID so the check uses that game's pool size. Without a game, the pool is 1..60.

Right now RunWheelCommand parses --numbers one value at a time. A value that fails to parse stops the command with an error. Every parsed value is then pushed into wheelNumbers as an int16 and sent to WheelFromTable with no further check. So "3 3 7" or a value of 80 gets wheeled without complaint. The GUI's WheelTab::Wheel is getting the same guard, and the two front ends should reject the same inputs. That means the rule belongs in a shared core function, CheckWheelNumbers in WheelNumbers.h, not in a check written separately inside each command.

The shared check takes the numbers and a pool size. It returns an optional fault holding the box index, the kind of problem and, for a repeat, the earlier box. WheelPoolLimit(poolSize) gives the upper bound that appears in the message. The CLI has no current game the way the GUI does, so I'm adding an optional --game. It goes through the new ParseGameId and OpenGame in GameLookup, which means a bad id or a missing game produces the same message here as in the other commands. The pool size is the opened game's `from` field. Without --game I pass 0, and the helper probably maps that to the 60 default named in the header comment. The message says "(no game given)" in that case so the user knows where the limit came from.

There are a few edge cases. Boxes are reported 1-based in the message while the fault stores them 0-based. The GUI also sees a kEmpty problem for blank boxes. The CLI's own parsing already rejects anything that doesn't parse, so I only need to handle repeats, and every other fault falls through to the out-of-pool wording. A zero or negative value would land in that out-of-range message too. --game must be taken before the HasLeftovers check, or passing it would trip the usage error. kUsage and the header comment need to mention --game.

Tests should cover several cases. A repeated number should be refused and name both boxes. A number of pool+1 should be refused and show the pool limit. A value above 60 with no --game should be refused. An unknown game id should fail. In every one of these the exit code should be kExitBadInput and no lines should be written.